When the service fails to start, the warnings it logs go only to its own log file. One example is an index missing from the station tables. Another is that the indexes could not be checked at all. These warnings should also reach the service's output, where the system journal keeps them, so that an operator can see them without opening the log file.

VerificarIndicesEstacao writes two kinds of notice with plain GravarLog. One is for each index that is missing, listing the table and its columns. The other is for the case where the check itself throws. Plain GravarLog lines go only to the file. A mirror is being added to the logging module that hears GravarLogErro lines and a new GravarLogAviso, and the service's start probably sends that mirror to standard error. So these two calls should become GravarLogAviso. They are warnings, not errors, so GravarLogErro would be wrong: it would add "ERRO->" and misclassify them. The text stays the same, so the file gets exactly the same line as before. The return value and the catch stay the same too.

Other warnings in the project get the same treatment: the connection retry giving up, the registration failing, and the missing access token at start. The logging tests should pin down four things. The mirror hears error and warning lines with their accents kept. It does not hear plain lines or lines that are only whitespace. Once it is cleared, it hears nothing. Meanwhile the file still gets the accent-free text.